Floating windows misbehave when the interface scale changes during a session (Ctrl+= and Ctrl+-). Opened at 200 % on a small 1024x600 window, the About window can open only about 75 pixels high with its text hidden, and it stays that way. The Keys window's descriptions run past the window's right edge instead of wrapping. Every floating window (Settings, About, Keys, Effects reference, Song information, Transpose) should stay inside the program window with its close button reachable at any scale and after switching back and forth. It should never be left smaller than its content while there is room. Text that cannot fit should wrap, or the window should scroll.

Today `DrawKeyList` draws one fixed-fit table with `ImGuiTableFlags_NoClip`. The "Action" column is `WidthFixed` and each description is drawn with `TextUnformatted`. That is right for a tooltip, where the list sizes itself. In a window narrower than the list, though, the descriptions simply run on past the column and the window's edge. Nothing ever wraps them, so at 200 % on a 1024x600 window the Keys window either scrolls sideways or cuts text off.

I want wrapping to be something a caller asks for, not a change in behaviour for everyone, since the pattern editor's key hint also uses this list and should keep its natural width. So `DrawKeyList` takes a `wrap` flag that defaults to false. With it set, the "Action" column becomes `WidthStretch`, `NoClip` is dropped, and descriptions go through `TextWrapped`. The Keys window will pass true. Making every caller wrap is the alternative the code suggests, but a tooltip has no width for text to wrap to, so wrapping there would only squeeze it. The Keys window's own sizing code, and probably `MeasureKeyList`'s use there, still needs a look so the window does not fix its width to the unwrapped list.

The other half is the windows' sizes across scale changes. About apparently keeps whatever size it first got, and one that is too small persists. The fix belongs in the code that places and sizes floating windows. The rule I want is that each window lies inside the viewport and is never smaller than its content while the viewport has room. When it must scroll, it should use most of the height. I still need to read how those windows set their size conditions, and how imgui.ini-style remembered sizes interact with them, before choosing between refitting on each scale change and constraining the size every frame.

The test needs a way to change scale mid-session the way the program does. In the test fixture I add a `Rescale` helper that clears and rebuilds the font atlas at `kFontPixels * scale`. It uses `ORVANE_FONT_FILE` if present and the default font otherwise. It resets the style to a fresh `ImGuiStyle`, scales it with `ScaleAllSizes`, reapplies the dark theme and calls `SetLayoutScale`. Resetting the style before scaling matters, because scaling an already-scaled style twice would compound.

The test opens all six windows at 200 % on 1024x600 and checks each one after six frames. Each window's rectangle must lie within the viewport, with half a pixel of tolerance. The close button, estimated at the title bar's right end, must lie inside both the window and the viewport. `ScrollMax.x` must be zero, and a window that scrolls vertically must be at least 0.75 of the viewport's height. Separately, I look up the "keys" table inside Keys and require that column 1's unfrozen content max stays within its `MaxX`. A missing table also counts as a failure.

The edge cases are the transitions. The test goes from 200 % to 100 %, where About must show all its text with no vertical scroll and the keys must still fit. It then goes back to 200 %. Finally it closes About, rescales to 100 % and reopens it, so a window first created after a scale change is covered as well as one carried across a change.